rawcompare always pairs main frame f with reference frame f. When a reference movie starts a few frames earlier or later than the main movie, for example because an encoder dropped or added leading frames, the views, the readout and the metrics compare the wrong frames. Users want to say on the command line where each reference starts on the main movie's frames, separately for reference 1 and reference 2. This should work both for the window and for --metrics. Bad, repeated or missing values should be refused with the usual error exit and a clear message.

The command line parser handles --size, --pix-fmt, --frames, --metrics and the reference file options. It has no way to shift a reference in time, so frame f of every movie meets frame f of every other. The header comment will show the new syntax, --ref1-offset N and --ref2-offset N, in both the window and --metrics forms. Elsewhere the window gains per-reference offset spin boxes and differenceRange takes a secondOffset. This test file has to pin down how the command line parses the offsets, and it should reach the values through getReferenceOffset(ref), where 0 means the offset was not given.

I'm reusing the existing error machinery rather than inventing a new one. errorsExitWithStatus2 already checks the message text for bad --frames values and for "--frames given more than once.". The offset rows fit into the same data table. They cover a non-number ("two"), a fraction ("1.5"), a value beyond the bound ("12345678") and an empty "--ref1-offset=". Each of these expects one message that names the option and the accepted range. That range is -9999999 to 9999999, and it matches maxReferenceOffset, which the window shares. The table also covers giving the option twice and giving it with no value after it. The no-value case expects "Missing value after '--ref1-offset'.", which is QCommandLineParser's own message, so that error needs no handling of its own in the parser.

The subtle case is a negative number. In "--ref2-offset -2", the "-2" must be taken as the value and not as an unknown option. With QCommandLineParser this should hold, because an option that takes a value consumes the next argument. A row still has to prove it, and the same row places the offset before --ref2 so that argument order doesn't matter. A leading "+", as in "--ref1-offset=+4", should be accepted. The exact bound -9999999 must pass while 12345678 fails, which checks that the range is inclusive.

The new referenceOffsets test runs parse with "rawcompare" prepended and checks three things: the returned Action (Run, or Metrics when --metrics is given), both offsets, and that exactly one main file remains. That last check catches an offset value being wrongly swallowed into the positional main files. The rest of the work lies outside this file and needs a look. The parser's parseReferenceOffsets must fill m_ref1Offset and m_ref2Offset. The window must apply the offsets when it opens its movies, and the metrics path must use them when pairing frames.